Keyboard users cannot move through the main window sensibly with Tab. Today only the log-format radio group is placed in the chain. The SMTP security button, the URL label on the about page, and the hop between the mail area and the settings pane are not. The whole window needs one deliberate Tab order that Shift+Tab mirrors, so the window works without a mouse.

Right now applyWindowLook calls a local helper, placeRadioGroupInTabChain. It sets the tab order from chkMailAddrAutoClear through the direct child buttons of the radLogSave RadioGroup and on to btnDirSelect. Everything else falls back to Qt's default order. That order does not put btnServerSecurity after edtSMTPHost or make lblUrl a stop on the about page. It probably does not give a predictable route between the mail area (btnSend through edtTitle) and the settings tab widget. One local fix per spot does not scale, so I'll move all ordering into a single placeTabChain in a separate tabchain.h. The radio-group handling goes along with it, and this file drops its radiogroup.h include. applyWindowLook calls placeTabChain where it used to call the old helper, before fitCaptions.

Enter is a separate matter. nextCtrlWhenEnter advances focus, and with the security button now in the chain, Enter from the host box would land on it. TfrmMain therefore needs to skip btnServerSecurity there. The tests should pin down several chains: each page, a full round of the mail area with the pane hidden, entry into the pane through qt_tabwidget_tabbar and exit from it to btnAddrMenu, and a Shift+Tab walk that is the exact reverse. The existing single-stop check for the log format group should still pass.